The test that has plexa list a store listing up to the answer cap is far slower than it needs to be. Most of its time goes into the test server compressing a body of several megabytes. The test should run quickly while still checking the same listing behaviour.

The test PlexaListsAStoreListingUpToTheAnswerCapInBoundedMemory builds a GraphQL body that stays under 16 MiB. It serves that body at /store/graphql/ with a plain application/json content type, then runs "plexa store list" with a 120 second limit. It expects exit status 0 and folders + 1 output lines. The test server appears to apply its brotli setting to a body like this one, and compressing megabytes of JSON is where most of the test's time goes. Nothing under test needs a compressed transfer, because the test is about the answer cap and bounded memory.

Rather than change the server's compression rules or add a knob, I can rely on the server's behaviour of sending a response unchanged when its Content-Type carries a charset. I still need to confirm that rule in the test server code. So I'll set the type to "application/json; charset=utf-8" and add a comment explaining why. The client should accept that type as JSON, but I should check that it does. The status, line-count assertions and timeout stay as they are.